When a part is compressed as one raw deflate stream, the writer allocates the full worst-case output size and fills it in before shrinking it to what was actually written. On large parts this commits memory roughly the size of the input for nothing. Peak memory should track the bytes actually compressed. An allocation failure should also be reported as running out of memory, not as data that could not be compressed.

Right now deflateWhole calls out.resize on the libdeflate compress bound, which zero-fills the whole buffer, so every page is committed before compression starts. Only after that does it compress into out and shrink it to n. The bound is at least the input size, so for a big part the zero-filled buffer costs about as much memory as the input itself. Resizing the string always touches that memory, whatever the capacity. So I want scratch space that is reserved but never written to: a plain std::malloc of the bound, held in a unique_ptr with std::free as the deleter, which needs cstdlib and memory. Only the pages libdeflate writes become resident. Then I copy the n bytes into out with assign.

A null malloc result has to be checked before compressing. It gets its own "out of memory" error, the same text used when the compressor cannot be allocated. A zero return from libdeflate keeps the "could not be compressed" message. On either failure out is left alone instead of being resized to zero. The compressor must still be freed on every path. A test should check that a normal part round-trips unchanged and that the error text for each failure case is right.